The group bar still carries its own profile-change and all-offline entry points. These only forward to the model and repaint, so there are two ways to do the same thing. Callers should reach the model directly, and the bar should keep only the online-count queries.

Today TUCGroupBar::UpdateMemberInfo passes a TProfileChange to m_model->UpdateMemberInfo and then calls RepaintAll. SetAllOffline calls m_model->SetAllOffline and repaints only when its flag is true. The header comment already says the server's lists and presence changes belong to the model, through Model()->LoadList and Model()->UpdateMemberStatus. These two wrappers are the leftovers that still go through the bar. I am removing them, and the ProfileChange include with them, rather than keeping them as thin aliases. Keeping them would leave two ways to reach the same state. The header comment should name Model()->SetAllOffline beside the others.

The open question is repainting. The wrappers called RepaintAll themselves. With them gone, the bar probably needs to repaint on the model's change signals, so I still need to check that a profile update or an all-offline call through the model redraws the bar. Every caller of bar->UpdateMemberInfo or bar->SetAllOffline has to move to the model. The CountsAndOnlineLists test becomes bar->Model()->SetAllOffline(). It should still expect GroupCountText to give "[0/5]" and the image indices to be 5 and 9.